Text in characters the embedded Figtree and Manrope faces don't cover, such as Japanese song or file names, currently draws as the face's missing-glyph boxes. It should be drawn with a system face that has those characters. Latin text has to keep looking exactly as it does now, with the same glyphs, advances and metrics.

Right now figtreeTypeface() and manropeTypeface() each build their typeface once, straight from the embedded data with juce::Typeface::createSystemTypefaceFor, and cache it in a function-local static. Any character missing from the font comes back as that font's box glyph, and nothing else gets a chance to draw it. I want to keep the cache-once shape so the existing test that checks editors don't create a second typeface still holds. The change is to wrap the bare face in a FallbackTypeface that knows the embedded face's coverage, worked out from the font data through GlyphCoverage::ofFontData, and sends uncovered characters to a system face. I'll put the wrapping in a small helper used by both accessors. If createSystemTypefaceFor returns null, the helper returns null as well, so it never wraps nothing.

The glyph recorder elsewhere in the project reverse-maps glyph numbers to characters. Fallback glyphs probably won't appear in its table, so it needs a lookup for FreeType-style glyph numbering and has to record the glyphs and the typeface. The test should check several things. Each Japanese character should resolve to a face other than the embedded one, and its outline should be neither the box nor empty. In mixed text, offsets should never decrease and should end at getStringWidth. Latin glyphs, offsets and outlines should match the bare face, and ascent and descent should stay the same.